The code that copies the order record and the seller's own details into the form's slots, and back again, has each field written out twice: once per direction. For the record that is 11 fields, and for the seller 14. Nothing ties the two lists together, so when someone adds a field to one direction and forgets the other, a value is shown but never saved, or the reverse. I want each slot/field pairing stated once and used in both directions. Loading and saving should behave exactly as they do now, including the seller's default country code and the clean-up of the invoice period.

Today fillFormFromRecord assigns eleven slots from TCustomerSetup members one by one, scattered among the non-slot fields. storeFormIntoRecord writes the same eleven members back in a different order, also mixed in with attachments, mail and delivery. fillFormFromSeller and storeFormIntoSeller do the same for fourteen TSelfSetup members. I compared the lists, and each direction currently covers the same set. The problem is not a present bug. It is that the symmetry depends on care: the fields appear in different orders, so a missing line is hard to spot in review. Odd member names such as SellerIdenfication and KontoName make a mismatch even harder to notice.

My plan is one table per record type that pairs a slot index with a pointer to a std::string member. Each direction then becomes a two-line loop over the table. kRecordFields holds the eleven TCustomerSetup pairs and kSellerFields holds the fourteen TSelfSetup pairs. With this, adding a field means adding one row, and both directions pick it up. I considered building on kAutoFieldSlots, which lists the same eleven record slots. I am not doing that, because that array carries its own meaning: kAutoApplyOrder indexes into it by position. Tying the persistence mapping to its order would couple two unrelated concerns. A separate table is clearer. Its order does not matter, because every row writes a distinct slot and a distinct member.

Member pointers fit well here, since every field involved is a plain std::string on a flat struct. Lambdas or getter/setter pairs would be heavier and would reintroduce two entries per field. The slot constants are ints, so I cast to std::size_t when indexing form.slots, matching how the container is indexed.

Ordering matters in two places, and I have to keep both. First, storeFormIntoSeller replaces a country code that is empty after trimControls with "DE". It writes that into the form slot itself, so the form shows the default afterwards. I will apply the default to the slot before the loop runs, so the stored AdressIdentificationCode gets "DE" just as it does now. Second, storeFormIntoRecord runs CheckInvoicePeriod on record.InvoicePeriod after copying, and replaces the period with the cleaned text when the check passes. That must stay after the loop so the check sees the copied value. Everything else outside the slots stays as explicit code: attachments, mail, Tax0CodeID, taxExemptionEnabled and delivery. The order in which slots are filled relative to those other fields does not matter, since they touch disjoint data. I need std::pair, so <utility> gets included.

A test should pin down the mapping itself, not just round-tripping. If two rows were swapped, a round trip would still pass. So I would give every member of TCustomerSetup and TSelfSetup a distinct value, fill the form, and assert that each named slot holds its expected member. Then I would set distinct slot values, store, and assert member by member.

Beyond that, the test should cover three more behaviours. An empty or whitespace-only seller country code must end up as "DE" in both the slot and the seller. A non-empty country code must pass through unchanged. An invoice period that CheckInvoicePeriod cleans must come back cleaned in the record.